The test build fails under g++ 12 at -O3 because the compiler raises a false -Wrestrict warning on expressions like "L" + std::to_string(n) in the test helpers and tests. The suite should build cleanly there while producing the same "L<n>" strings.

Today FixedLines() builds each of its 41 lines with "L" + std::to_string(i). At -O3, g++ 12 warns falsely with -Wrestrict about that string concatenation. The same form appears in the InfoFile test that checks m_strHeader and m_strSystemName against "L" + std::to_string(i + 1) and "L" + std::to_string(i + 27). It also appears in the item-list test that joins several to_string pieces. I don't want to silence the warning with a pragma or build flag, because that would also hide real warnings. Building the string by appending sidesteps the false positive and gives the same text.

I'll add one inline helper, LineText(n). It starts from "L" and appends to_string(n). FixedLines() will use it, and so will the tests that compare against fixed lines, so the format lives in one place. The 150-item loop gets the same append style inline. The literal expectations like "L16" stay as they are. The existing tests already pin down the values, so they only need to keep passing and build cleanly under that compiler.